Two test files build the same demo CL650 scene step by step: the ICAO, identity and simulator values, a small screen, a low sun, and the fixture copied into the Aircraft folder. The copies have already drifted in how they name the destination folder. The scene should be defined once so every test that draws dirt sees the same setup.

The refused-draw-callback test in this file sets the scene up inline. It calls set_cl650_icao, set_identity and set_simulator_basics, sets a 480 by 300 screen, sets the sun to 35 and 200, creates the Aircraft directory and copies the demo_cl650 fixture into the parent of cl650_path(). DirtDrawE2e::SetUp does the same, but it spells the destination as "Aircraft/Hot Start CL650" under sim_dir. If those two paths ever differ, the two tests quietly run against different scenes.

I am moving the sequence into an inline helper, set_demo_cl650_scene, in the shared test header next to set_simulator_basics. The helper takes the cl650_path() form, so the folder name lives in one place. That header needs host/display.h, probably for set_screen or set_sun. Both call sites become a single call, and the warning and refusal steps stay after it unchanged. The test has to keep passing, and dirt draws should still find the fixture under the CL650's folder.